Date ranges where the end leaves out the year are not read. People write "1970年3月～5月" or "S45/3/1～3/12" and mean that the end shares the start's year and era. The parser should accept these with the right precision. A range with no year anywhere, and a bare two-digit "70/3", must still be rejected with a clear reason.

The parser already reads full ranges like "1970/3～1970/5/2". It also reads era ranges where the end repeats only the era year, such as "昭和40年～45年", which gives "1965(S)..1970(S)". An end part made only of a month, or only of a month and day, probably fails today or is misread. Read alone, "3/12" looks like year/month. I want the end of a range to take whatever leading fields it leaves out from the start: the year, and the era marker. So "5月" after "1970年3月" becomes 1970-05 at month precision. "3/12" after "S45/3/1" becomes 1970-03-12 at day precision, and it keeps the (S) marker.

This inheritance must only apply to the end of a range. A standalone "70/3" must still fail as "no date: two-digit year", the same as "70/3/12" and "70年". If the start has no year either, as in "3月～5月", the result should be "no date: no year" rather than a silent guess. The tests pin all four cases. They check the inherited year and era, the end's own precision, and both rejection messages.